Each teaching tool in the lesson app builds its own toolbar action, with its German label and keyboard shortcut typed in by hand in its constructor. Nothing in one place lists all the shortcuts, so clashes and inconsistent labels are easy to introduce. We want every tool action, including the read head, to take its label and shortcut from a single shared definition, with the behaviour users see left unchanged.

TReadHeadTool's constructor creates a QAction with the read-head glyph, the text "Lesekopf" and Ctrl+L set directly. The construction view, worksheet, practice panel and the fixed teaching-tool buttons do the same, each with its own literal. I am moving all of them onto a shared createAction helper that takes a TActionId. That keeps the tool-specific parts where they are (glyph, checkable, initially disabled) and moves only text and shortcut into the shared table. TTeachingTools::newAction casts its TTool index to TActionId, so the first six ids have to stay in TTool's order. A test should check that each id gives the old label and shortcut and that no two shortcuts collide.

Along with this, the shown-disk model now takes a cycle rather than a whole TGray. So setGray passes gray.cycle() to m_model.setCycle, and this file now includes GrayUnit.h for TGray's definition. Enabling the action, fitControls and settingsChanged keep running in the same order. I still need to check that the model's setCycle stores everything that setGray used to read from the gray.